When the station closes, whatever shelf light was last switched on stays lit, and a running sweep can even switch a light back on. The person who next comes to the bench then sees a stale light. Closing the station should clear every light module and leave all shelves dark.

Today LightBus only clears modules through the Timer5 sweep. startSweep enables the timer, and tick clears module k at tick 8k. So at shutdown nothing switches the lights off unless the timer happens to fire, and Station's destructor is defaulted. I want a call that clears all 16 modules at once. It has to disable m_timer5 first and reset m_sweepTick and m_litDuringSweep, so that a sweep started later does not re-light a shelf that was pending. Then it sends a ModuleOff frame to 8 × module for modules 1 to 16 through CALL_LIGHT. It returns early with success when no light port is configured or the port isn't open, and it stops at the first failed frame.

Normal writes never wait for the bytes to leave. That is fine during operation, but at exit the process may end before the frames go out. Reusing the timer-driven sweep is no good either, since the event loop is gone in a destructor. So after each frame I drain the port for up to 200 ms and then sleep 5 ms, the silence that ends a frame on the bus. This needs a drain on SerialPort, and QtSerialPort has to implement it. Station's destructor calls the new method when m_lightBus exists and logs a warning on failure. The test should pin down exactly 16 writes in module order, the timer being disabled, and no re-light of 73 after a fresh sweep.